When a pasted or typed entry fails part-way and gets taken back, the window should end up exactly as if that entry had never been made. This breaks if Fr is read just before the failure, which settles the paste's waiting entries into Fr: undo can remove an earlier, good entry from the list, or miss the failed one. Undo needs to take back only the failing entry, whether its value is still waiting with the paste or already in Fr.

Today keepForUndo records the sizes of Fr and pastedEntries_ plus an "only the empty slot" flag, and undo compares sizes. If Fr is larger it erases whatever matches f; it also truncates pastedEntries_ back to its old size. A reader in between breaks both. Settling empties pastedEntries_, so the truncation does nothing. It also grows Fr with entries from the paste that were meant to stay, so "Fr got bigger" no longer means "this entry added something". If the failure comes before f changes, find(f) locates the previous pasted value that was just settled and erases it. Counting sizes can't tell these cases apart.

So I'll stop recording sizes and key on the value itself. If f still equals before.f, nothing was added, so nothing is removed. Otherwise the new f is either at the back of pastedEntries_ or somewhere in Fr. I remove it there. When Fr holds only that one entry, I null the slot so the list keeps its empty slot instead of being erased. The EntryUndo fields pasted, listed and emptyList go away. In the test I'll add a "list" stage that settles the entries right before throwing, for both typed and pasted input. The window must then match the state without the failed entry.